Several test sources do not match the project's formatter settings. Lines run past the column limit, trailing comments in table initializers are not aligned, and in some files the includes are out of order. A format check over the test tree therefore reports differences, and anyone who runs the formatter on a test file gets a large unrelated rewrite mixed into their real change. The goal is to bring these test files into the formatter's output exactly. Test behaviour, expected values and assertion messages must not change, so the formatting pass stays easy to review on its own.

This test file exercises option parsing, the phase runner and the version text. It builds correctly and its assertions are fine. What is wrong is only layout. A few spots do not match what the formatter produces. In the option grammar table, the trailing comment on the "-Sjob", "?" row sits two columns closer to its row than the comment on the "-pcf" row below it, so the two are not aligned. In two tests, the for-loops that check the mustRun and mustNotRun slots put the loop header and the whole EXPECT_NE or EXPECT_EQ call with its streamed label on a single line, and that line runs past the column limit. The two expected event vectors are bin-packed several values per line, which is not the layout the formatter gives these braced initializers. The concatenation that builds the expected version string also breaks at different points than the formatter would.

The sibling test files have the same problem. They contain over-long parameter tables, long string concatenations, includes out of alphabetical order (cmath before climits, cycle_state placed after facet_file), and adjacent string literals kept on one line in a way the formatter rewrites. So this should be one formatting pass across the affected test files, not a fix to this file alone.

I will take the formatter's output exactly as it comes and will not hand-tune it. I could keep the compact multi-value rows in the expected vectors and protect them with clang-format off/on markers. The rows of six or more values do read a little more like the phase triplets. But markers spread, they hide later drift, and a reviewer then has to judge each exempt region. Taking the tool's output means every later run of the check leaves these files unchanged. The cost is that each expected vector becomes one value per line, which is long but still easy to scan in order. For the long loops, the formatter puts the assertion on its own indented line under the for-header without braces. That is acceptable because the loop body is still one statement.

There is one thing I have to check carefully. The comment "312: the echo's first record" sits after 329 in the run-order vector, and it has to stay on that line, attached to the same value it followed before. The formatter keeps trailing comments on their line, so the meaning is unchanged, but I want to confirm it. I also need to confirm that no value is lost, duplicated or reordered when a vector is exploded into one value per line. Any of those mistakes would silently change what the test asserts. For the version string, the concatenation must keep the same operands in the same order: the text, a dash, then the major, minor, patch and tweak numbers joined by dots.

In the other files, the includes are sorted within their existing blocks. Probably no header there depends on include order, but a clean build will show whether one does. The split string literals that embed "\x1a" and "\0" must stay two adjacent literals and must not be merged. Joining them would change how the escape is read. The explicit length arguments of 6 and 17 also stay where they are.

No new test is needed, because the only behaviour that matters is that nothing changes. The existing suite has to pass with exactly the same results, and the format check over the test tree has to report no differences. Running the formatter a second time on these files should leave them byte-for-byte unchanged.